A scan page header with result OK is accepted as long as its depth is valid and its width and height are non-zero, so a header can announce a picture of any size. The host then sizes its buffers and arithmetic from that header, and a large width times height can pass 64 bits. A header announcing a picture larger than the page bound the scanner itself enforces should be rejected, and sizes should not overflow.

Today DecodeScanPageHeader checks only that an OK header has a valid depth and non-zero width and height. ScanRowBytes gives the bytes of one row, but nothing bounds the whole picture. The host's packed DIB code multiplies inRow by height itself, and the receiving side sizes its reads from the header. The 64 MiB limit lives privately in the emulated scanner as kMaxPageBytes, so only the server side knows about it. I'm moving that bound into the protocol header as kMaxScanPageBytes and adding ScanPageBytes(width, height, depth). It returns nothing for a bad depth, for zero height, or for a picture over the bound, and otherwise returns the size.

The decoder and PackedDibOf both then rely on the one function. The bound check has to divide rather than multiply: a row from a 32-bit width times a 32-bit height can pass 64 bits, so I compare row against kMaxScanPageBytes / height. A zero row (bad depth or zero width) is rejected before that check. Tests should pin a picture of exactly kMaxScanPageBytes as accepted and one byte more as refused. They should also pin that huge widths and heights don't wrap around, and that an OK header with an oversized picture decodes as none while non-OK results still decode.